The roster's readability check covers only rows 1 and 2 in their ordinary state. Coma, death and marked rows are checked in a separate test that pairs a fixed list of inks and backgrounds, not the colours the cells really carry. A real cell, such as a comatose row that is also marked, could become unreadable without any test failing. I want one roster check, in the look-and-size test, that reads the real colours of every populated row in each of these states. It should also keep the existing promises: coma and death stand out in the hit points, the whole note appears in the tooltip, marked rows are neither white nor yellow, and the note column stays resizable.

Right now looksAndSizes fills the encounter, checks that each form is readable, calls nextToAct and then checks the 4.5:1 contrast for rows 1 and 2 across the text columns, using colours taken from the model. The states and marks are covered elsewhere, in statesAndMarksInTheRoster. That test builds coma, death and a marked row, then checks contrast by crossing coma, dead and black inks with white, yellow and look::marked(). That crossing is a model of what I expect the roster to paint, not what it actually paints. If the delegate or model ever combined a background and an ink some other way, that test would still pass.

So I am moving the scenario into looksAndSizes and letting its existing cell loop do the contrast work over rows 1 through 6. The setup runs in this order. Row 2 gets an 80-character note. For rows 2 and 5, I set hit points of -3 on the row and -30 on the row below, so rows 2 and 5 are in coma and rows 3 and 6 are dead. Rows 4 to 6 are marked, with Mark::Only on row 4 and Mark::Toggle on rows 5 and 6, so the earlier mark is not replaced. Row 1 gets initiative 15 and then nextToAct, which puts it on yellow. This layout gives coma and death on both plain and marked backgrounds, plus an ordinary row on yellow.

A small local lambda, colour, reads the brush colour for a role, which lets this test drop the cell helper and the older test entirely. The test also needs to pin down four things:
- coma and dead differ from each other and from row 1's hit-point colour;
- row 2's tooltip is the full note followed by " (Coma)";
- row 1's background is look::yellow();
- row 4's selection and strength cells are neither white nor yellow.

The check that NoteNome's header is Interactive moves here as well.

One thing still needs a look: the setup here has to produce at least six rows, because the old test relied on fight(4). The looksAndSizes setup adds a goblin from the sheet and accepts Aragorn's party, and I should confirm this really yields rows up to 6 before trusting the loop bound. I am also reaching the yellow row through enc().nextToAct() rather than clicking Command4, which is probably equivalent but is worth confirming.